A load's includes are bounded by counts of resolutions, placed panels and included bytes, but the loaded text's own panels are not bounded at all, so a small definition text could still make a load take memory far out of proportion to its size. The loaded text's own panels should have a limit of their own, with a single note when that limit is reached. Includes should also stop resolving against whatever the current folder happens to be. They should read from the program folder itself, and a file larger than the load may read should spend the budget rather than be read.

Today LoadLimits bounds include resolutions, placed panels and included bytes, and LoadBudget records what a load has spent of each, with one `spent` flag and the note that LoadBudgetNote gives. The panel count covers "the load's own included" panels, but nothing says the loaded text's own panels stop anywhere. I want the memory a load takes to stay within a small multiple of its text, so I am adding an `ownPanels` limit and counter to the budget, plus an `ownPanelsSpent` flag. I am keeping this separate from `spent` rather than folding it into the panel count. Running past it should drop only further own panels, not turn every later include into a no-op. CountOwnPanel increments the count and returns false once the count exceeds the limit, pushing OwnPanelBudgetNote into the notes only the first time. The reader will probably need to call it wherever it places a panel from the text itself, and that call site still needs a look.

The index lookup currently enters the program folder with EnterProgramFolder and re-enters whenever CurrentFolderChanges moves, which ties loading to process-wide state. Instead, IndexLookup keeps an IncludeFolder opened once per load, and the index and files are read relative to it. That drops `folderChangesAfterEntering`. OpenDefinitionFile now receives the folder and the included-bytes limit, and reports `tooLarge`, which spends the budget. The lookup is reset together with the budget at the start of each outermost load.

Tests should place exactly the limit of own panels with no note, and then one more with a single note. Another test should show that a text far over the limit leaves the note once. A third should check that includes still work after something else changes the current folder.